The pet's mode lists are spelled out by hand in several places: the perch's floor and off-screen checks, PetWindow's onGround and canPlay, the edge hide, the sleep follower and the bind hint. They are easy to let drift apart when a mode is added. I want one shared definition of each mode group so every caller agrees on it. Behaviour must stay the same.

In PetPerch, rescueOffScreen and toNewFloor each bail out unless the mode is one of idle, react, sleep or walk, and that list is written out twice. PetWindow::onGround already names the same ground set, with fetch added. So "on the ground but not fetch" is exactly what the perch means, and it has a reason: a pet chasing the ball moves its own window, so the perch must not snap or rescue it. I now call the shared onGround predicate in the mode header and exclude fetch explicitly, with a comment giving that reason. An extra perch-only group for a single exception seemed heavier than needed. The other copies (canPlay, hideAtEdge, followSleep, the resting test in the sync code) move to the same header, and the enum and modeName move out of the window header.

The result must be exactly the old sets. For both perch methods that means idle, react, sleep and walk pass, while fetch, held, air, hide, leaving and away fall through. toNewFloor still drops to rescueOffScreen in those cases. A test should run every PetMode through both perch paths and the predicates and check the old answers, with fetch as the key case.